When a hard-copy file is cut short, for example because the disk filled up, the program refuses the whole file. The complete pictures before the fault are good and should still be rendered. The program should still report the fault and exit with a status saying the file is damaged.

Today main runs ScanFileStream or ScanPrinterStream. On any failure it calls Fatal with the byte offset and fault text, so nothing is written even when whole slots come before the break. The scan has already checked every dump it passed, and the last entry in layout.pictureStarts is the dump it stopped in. So the complete pictures number pictureStarts.size() minus one. For a print job the copies are not fixed-size slots, so none count as complete and it stays fatal. If the count is zero, Fatal still applies. Otherwise I print the fault with "; the N complete pictures before it are rendered" (singular for one), trim pictureStarts to that count, render as usual, and return ExitDamaged instead of 0.

The test builds two full slots plus nine bytes of a third. It pins status 1, the message text, that cut-2.png matches the second picture, and that cut-3.png does not exist.